A paused level only offers Resume Game, Options and Main Menu, so a player who wants another attempt has to fall or go back through the start menu. There is also no way to see how long the level or the whole run has taken. The pause menu should get a "Restart Level" entry. When the player turns it on in settings, an on-screen timer should show the level or run time, and it should stop while the game is paused.

Today the level header tracks `paused` and offers `isPaused` and `allEnemiesDead`, and the menu's choices go through `command` so replays record them. Restart therefore has to be a replay event too. The level should not switch inside the click handler. I'll set a `restartPending` flag and act on it in `update()` right after the resize check by calling `switchTo(name)`, the same way a fall restarts the level. That way a replay ends the stay on the tick it was recorded in. `reset()` must clear the flag. The tick count should only advance after the paused check, so the timer stands still while paused.

For the timer I'll add a public `timerText()` so tests can read the string. It returns nothing when the setting is Off, and formats level or run ticks otherwise. A private `drawTimer()` draws it in the top-right corner in fixed-width cells so the digits don't jitter. Adding the button moves the other pause-menu buttons, so the existing click offsets in the pause test need updating. The tests should pin down that the timer is empty by default and stops while paused. They should check that Restart resets the level timer to 0:00.00 and the player's health, while the run time keeps going. They should also check that the timer is drawn right-aligned at a constant width.